The FITS reading tests are harder to read and maintain than they need to be. Every row of the read-case table spells out a scale of 1.0, a zero of 0.0 and an empty blank value, even though almost no case uses them. That noise buries the samples and expected pixels that actually differ between cases. There is also a broad bad-file test here whose checks seem to repeat coverage the suite has elsewhere. I want the case table short and readable, with only the unusual scaling written out, and that redundant test gone. The cases must still check the same things.

ReadCases builds a list of ReadCase aggregates: a name, a BITPIX, the axes, the samples in FITS order, then bscale, bzero and an optional BLANK, then the expected pixels and the per-plane levels. Because the scaling fields sit in the middle of the struct, every brace initialiser has to supply them. So nearly every row carries "1.0, 0.0, {}" before the data that matters. Only "scaled", "unsigned16" and "blank" use non-default values. In the other rows the filler makes the cases hard to compare at a glance, and positional braces make it easy to swap two neighbouring vectors by mistake.

I will move bscale, bzero and blank to the end of the struct, after the pixels and levels. Then I will add a small factory function in the anonymous namespace that takes the required fields first and gives the three optional ones defaults of 1.0, 0.0 and nullopt. Designated initialisers would also name the fields, but they must follow declaration order and would make each row long again. Reordering alone would still leave aggregate init unable to skip to a trailing member past the vectors without writing them out. A plain function with default arguments lets each row stop after levels when the scaling is ordinary, and that is the common case.

There are some ordering edge cases. "unsigned16" needs a zero of 32768, so it has to write the 1.0 scale explicitly before it. "blank" needs a BLANK of -32768, so it spells out both 1.0 and 0.0. "scaled" passes 0.25 and 100.0 and an empty levels list. "flat" and "high" have no pixel expectations and pass an empty braced list in that slot, which the factory's vector parameter accepts. The NaN pixel in "nan" and the nextafter level in "high" go through unchanged. The "flat" comment about 2^60 stays with its case. The data in every case must stay identical, so the parameterised read test keeps checking what it checked before.

BadFilesAreReportedClearly checks a missing file, a text file, a truncated header, an empty file, NAXIS 1 and 4, a two-plane cube, a zero-size axis and an image-less primary HDU, all through ReadError. The wider effort is removing overlap: the CLI info test already asserts the exact missing-file message, and the hostile-file table covers malformed inputs. I am dropping this test as redundant. I still need to confirm that each message fragment it checked is asserted somewhere else, especially the cube-of-2-planes, NAXIS and no-image wording. If one is not, it should move into the hostile table or a CLI case, not disappear.

With that test gone, the using-declaration for test::ReadError in this file has no user, so it goes too. MakeFits and MakeImageFits stay imported, since other tests here probably still use them; I should check that the build does not warn about any leftover import. The scratch-file helpers for text files remain in the shared test support, so nothing there changes.

A test of this work should pin down that each of the twelve-odd cases still produces the same expected pixels and levels. That includes the blank value read back as NaN and the flat-plane fallbacks of 9 to 10, 0 to 1, and 2^60 to the next double above it. The parameter names must also stay the same, because they label the test instances. A quick check that the factory forwards bscale, bzero and blank to the right fields matters most: swapping bscale and bzero would break "scaled" and "unsigned16" visibly, but a dropped blank would only show in the "blank" case.